The source files are not laid out to one consistent style. Some lines run past the 100-column limit the rest of the code follows, while others wrap early even though they would fit on one line. Trailing comments and include order also drift between files. Running the project's formatter therefore produces a large diff, and every unrelated change risks picking up layout noise. I want every file to match the formatter's output exactly, with no change to behaviour, so that a format check can run cleanly and future reviews show only real edits.

In this decoder file, several lines break from the formatter's 100-column layout. The loop body in `le` sits on the same line as its `for` header and runs over the limit. The return expression in `header_fields_fit` and the `area_size` initialiser in `decode_container` are also too long. Going the other way, the `constexpr` list starting at `kEncrHeader` and the `HMAC` call in `decrypt_area` wrap earlier than they need to, so the formatter would repack them. The `names` table in `decode_error_name` is packed several strings to a line. The formatter instead puts one string per line, aligned under the first string after the opening brace.

The cause is plain: this code was wrapped by hand and never passed through the formatter. I could fix only the lines that are too long. I would rather apply the formatter's output exactly, because otherwise the next run would reflow the under-filled lines anyway. Hand-tuning them now would only move the noise into a later change. The same holds in the other files: long `EXPECT_EQ` and `HMAC` calls in the tests, the `read` loop in the peer collector, `swap_words` and `fprintf` calls in the negotiation code, the `derive_key` signature, and the checkpoint name `snprintf`. In the checkpoint test, the formatter also moves `checkpoint.h` to the top as the main header for that test and shifts the column of the trailing comments.

The constraint that matters most is that nothing changes meaning. For the `names` array, only the line breaks may move. The strings and their order must stay exactly as they are, because the table is indexed by `static_cast<size_t>(e)` and has to line up with the `DecodeError` enumerators. The `constexpr` offsets must keep the same names and values after repacking: `kSaltLen = 56`, `kSalt = 57`, `kDigestLen = 122`, `kDigest = 124`, `kVerifierLen = 380`, `kVerifier = 381`. The `HMAC` call must keep the same arguments in the same order, with `area.size()` and then `mac, &mac_len`.

One thing needs care. Moving `checkpoint.h` ahead of `gtest/gtest.h` in the checkpoint test changes include order. That only matters if the header depends on something earlier includes happened to provide. Putting it first should show whether it stands on its own, and I will confirm the test still compiles. The `: B_FALSE` continuation in `reposition_to_checkpoint` moves by one column. That is whitespace inside a ternary and harmless.

I will not touch logic anywhere, even where a line invites it. Mixing a behaviour change into a formatting sweep would make the change hard to review and hard to revert. Any such cleanup belongs in its own change.

To check the result, the existing tests should build and pass unchanged. They cover the decoder's error names, the crypto reference helpers, negotiation and checkpoint records, so a broken table or altered argument would probably surface there. Beyond that, running the formatter in check mode over the tree should report nothing to change. That is the property worth enforcing from now on, so a check that fails on unformatted files would keep the code from drifting again.